The match headers and the random-number support header are being moved into a new source layout. Match code lives under core/match and the random helper under core/base. This file still includes them by their old paths, so it stops compiling once the old locations are gone. The includes need to point at the new locations.

This file pulls in the match subsystem headers: actionmachine, geometry, matchengine, matchfigure, matchhooks, matchrules, matchstate, passing, ranking and shotchoice. It uses "match/..." paths for those and "support/random.h" for the random helper. With the tree reorganised so that match sits under core/match and random sits under core/base, those paths probably no longer resolve. I could add the old directories back as extra include roots. That would hide the move and leave two ways of naming the same header, so I'd rather spell out the new full paths. I'll also keep the include block sorted, which puts core/base/random.h first.

Nothing else in the file depends on include order beyond what the headers provide, and SpaceTargetX/SpaceTargetY stay as they are. The other sources that include these headers probably need the same rewrite. The build's include root also needs a look so that "core/..." resolves. A clean build is the real test.